Picture changes such as scanning, rotating, mirroring, flipping, cropping and brightness/contrast overwrite the document's picture for good, so a mistaken edit cannot be taken back. Users need undo and redo for these changes, with each step named after what it did.

The file is a test double of the host interface. Today its takeInNewPicture pushes the steps and then resets doc.picture directly, and it offers no history. The main form and the retouch page do the same, calling picture.reset, so the old picture is lost. The interface is gaining a history() accessor returning a FormHistory bound to the document, and takeInNewPicture gains a stepText argument that defaults to "New picture". That means this fake has to follow or it stops compiling. It also has to behave like the real host, so tests exercise undo the way the program does.

So I give the test host a FormHistory member built on doc. I declare it after doc, because it holds a reference to doc and the order of construction matters. history() returns that member. takeInNewPicture takes stepText and routes the replacement through undo.replacePicture rather than resetting the picture itself. Tests should then check several things. After a crop or rotate, undo brings back the earlier picture. The step carries the expected name, for example "Crop". A brightness change that the user cancels leaves no step behind.